Splatter's per-paint budget counts the pixel area each planned splat can reach and compares it with a number of frame areas. That is a poor measure of what a paint actually costs. A huge circle laid over a frame that is already fully covered costs almost nothing, yet it uses up a whole frame of budget. The pass that works out which parts of each circle stay visible is not limited at all. I want the budget to track the real layout work, scaled to the frame size, including the visibility pass. A paint that goes over it should fail with a clear error instead of running on.

Today `plan` counts splats against `kMaxSplatsPlanned`. It also adds each splat's `reach.area()` to `run.planned_area` and fails past `kMaxSplatPlanFrames` times the frame's pixel area. `SplatCoverage::cover` walks the cells under a circle through `CellBlocks::for_each`, which skips any 8 x 8 block of cells that is already fully done. `visible_parts` walks the circles with the same block skipping, and `settle` calls it with no bound. The work is therefore cheap exactly where coverage is saturated, while the budget charges full area regardless. The visibility pass and the target setup sit outside the budget entirely.

The root problem is that area is the wrong unit. A circle of radius 2000 over a 512 x 512 frame is charged the whole frame. Once that frame is covered, marking such a circle costs one step per block, which is 64 looks. Conversely, the work in `visible_parts`, `set_target` and `pick_uncovered`'s fallback search is never charged. So I want to count steps where the work happens, in the code's own unit: one per block looked at and one per cell visited.

`for_each` can count this exactly at little cost. It adds one step per block, and for each block that is not yet done it adds the block's row span times its column span, computed in `uint64_t`. It then returns that total. `SplatCoverage` keeps a running `steps_`. The `set_target` hunks add the hole cells' area and twice the target cells plus the old box's area. `pick_uncovered` adds one step per random draw and one per cell searched. That means it can no longer be `const`, so any caller holding a const coverage needs a look. I prefer this to a wall-clock limit, which would make failures nondeterministic, and to estimating cost from outside, which would keep the current mismatch. The limit becomes a multiple of `frame_cells`, which is the frame's 8 x 8 cell count and clamps negative sizes to zero. That way it scales with the frame in the same unit the steps use.

For `visible_parts` I add a step limit that defaults to the maximum, so callers without a budget see no change. It returns the parts together with the steps spent and a completeness flag. The check runs after each circle finishes, so one circle's work can carry it past the limit before it breaks off. That overshoot is bounded by the cells and blocks a single circle spans. In `settle` I pass the budget still left, which is the limit minus `plan.hide_steps` clamped at zero. I then add the spent steps back and return the layout error if the pass came back incomplete. In `plan` the area check goes away. After `run.draw` it checks `run.coverage->steps()` against the limit, but only when a coverage object exists.

The existing call sites and tests that used the vector directly now need `.parts`. The error text changes from counting frames' worth of splats to counting frames' worth of layout work.

The tests should pin down the accounting exactly on a 512 x 512 frame, which is 64 x 64 cells in 8 x 8 blocks. The first huge cover costs 64·64 + 64 steps. Ten more covers over the full frame cost 64 each. After a pixel is shown again at (3, 3), the next full cover costs 64 + 64, because it pays for the blocks plus the reopened block's cells, and that pixel ends up covered again. For visibility, a run of fifty circles cut at half of its full step count must report itself incomplete. It must also stay within half plus 85, which is the 9 x 9 cells and four blocks one of those circles can span.